The phone-width web page test claims to check that the FAILING row's alarm badge is fully visible, but it only compares the badge's right edge to 390 pixels of page width. The sensors table sits in a scrolling box, so the badge can be cut off inside that box and the test still passes. The check should measure what a phone user actually sees.

Today kPageFacts reports alarmRight as the rounded viewport right edge of the `.badge.alarm` in the FAILING row, or 99999 when there is no badge. The test then asserts this is at most 390. That only proves the badge ends inside the page width. The sensors table is wrapped in a `.scroll` element inside `#sensors-section`, so it can hide overflow. The badge could then sit past the container's visible edge and be clipped while its right edge is still under 390. The assertion misses exactly the failure it names: "the alarm text whole on a phone's screen".

I will make alarmRight the badge's right edge minus the right edge of the `#sensors-section .scroll` box, so any positive value means the badge reaches past the visible area. The test then asserts it is at most 0. I prefer this to lowering the 390 constant, because the container's edge depends on layout padding, and measuring against the real clip box holds up if the layout shifts. When the badge is missing, the 99999 fallback minus a few hundred stays large and still fails, which is what I want. The query assumes the `.scroll` element exists. If it doesn't, getBoundingClientRect throws, and I should probably check how read_facts handles a script error. Page CSS may also need a change so the badge actually fits.